The command-line front end keeps three separate helpers that turn the levels, the fixed name tags and the time sources into the word lists shown in the help for `--levels`, `--tags` and `--time`. The three are the same loop copied three times, differing only in which list they walk. Any new kind of choice would mean a fourth copy, and a fix to one copy can easily miss the others. I want one shared way to produce these help words. The help text users see must not change.

At present `words_of_levels`, `words_of_tags` and `words_of_time_sources` each build a fresh QStringList. Each walks one list from Vocabulary (`levels()`, `fixed_tags()`, `time_sources()`) and appends `Vocabulary::text` of every element. The option definitions in `arrange` call them and join the result with commas. Only the element type and the source list differ. Because `Vocabulary::text` is overloaded for Level, Tag and TimeSource, the loop body is the same for all three.

I'll put one function template, `words_of`, in their place. It is parameterised on the choice type and takes a `QList<Choice>` by const reference, so overload resolution on `Vocabulary::text(choice)` picks the right text for each type. The call sites then pass the Vocabulary list themselves. I'm not writing an overload per type, because that only moves the copies around. I also won't take any iterable: the Vocabulary functions probably return QList, and a QList parameter gives clearer errors. I still need to confirm that all three really return `QList` of their enum. If one returns a different container, template deduction fails at compile time, so I'll find out quickly. I'll copy elements by value in the loop, since they are small enums. For levels and tags, the longer call expressions force the `.arg` calls onto a second line, which changes only the formatting.

Nothing else in the file should depend on the old three names, but I'll search for them anyway before removing them. A test should capture the help output of `arrange` and check that the lists after "folder levels, outermost first:", "name tags:" and "time source:" are the same as before, in the same order and comma-joined. It should also check that the `--time` default is still the text of `TimeSource::Earliest`.